Loading a scene file currently reads the entire file into memory, however large it is. A corrupt path or a huge file can exhaust memory before any chunk is checked. Scene loading should refuse oversized files up front, failing with a clear scene-file error.

Today the loader pulls the whole scene file into a byte buffer and only then parses chunks, and nothing bounds how big that buffer gets. Script, OBJ and compared-file reads are also getting size limits in the same pass. So I want a single cap in the scene-file header, kMaxSceneFileBytes at 1 GiB, sized as std::uintmax_t to match file sizes (hence the cstdint include). Putting it in the header lets callers and tests refer to it rather than duplicating the number.

The .cpp side reads through a shared whole-file reader that takes the limit and a label, and I translate its FileReadError into SceneFileError so callers keep catching one type. A missing file must still fail as before. A test should check that a file just over the limit throws SceneFileError without being parsed. Creating a 1 GiB file is costly, so that test may need a sparse file or a check at the reader level.